The user-file store writes its messages through global logging functions, so every load, append, refusal and failure goes to one process-wide log that callers cannot choose or replace. The wanted outcome is for loading and appending the user file to take the log it should write to from the caller. That way the same messages reach whichever log the caller holds, and tests can capture and check them without global state. The configuration code is moving the same way, so the user store should match it. The messages, when they are written and the once-per-run reporting should all stay as they are.

Today the user-file code calls log_message and log_error directly. It uses log_message for the "loading", "loaded", "load failed" and "append failed" notes, and log_error for the file being open to others, a record that cannot be stored, a failed cut-back after a short write, and the once-per-kind report in report_once. Those are free functions over a shared log, so the two public entry points, user_file_load and user_file_append, quietly depend on whatever global log exists at the time. Nothing in their signatures says they log, and a caller with its own log has no way to direct these messages to it.

Elsewhere the configuration handling is already moving to a passed-in Log with message and error methods. The "log" key handler now reaches log_mode and log_path through targets.log.state(), and the radius and core setting helpers take a Log& as their first parameter. I want the user store to follow the same convention. Log& goes first in each signature, and each free call becomes log.message or log.error with the same text constant and arguments, so the printed output stays the same.

The reference has to reach every place that writes, so it threads down the internal call chain. user_file_load passes it to report_once and read_into. user_file_append passes it to append_once, which passes it to append_locked, which passes it to read_into when it catches up with other processes' records, and it also writes the cut-back failure itself. report_once gets it too, because it does the actual writing once its per-kind flag allows. I considered keeping a Log pointer inside UserFileState or UserFileSettings to avoid touching so many signatures. But that hides the dependency again and ties a log's lifetime to state that persists across calls, so an explicit parameter is clearer and matches the config code.

The once-per-run behaviour must not change. The reported array in UserFileState and the reported_open_to_others flag stay where they are, and the log only receives what already gets through those guards. The order of messages stays the same too. read_into still returns early without logging when the state is current. The load-failed message still follows the not_regular report, and the append-failed message still follows report_once after the retry loop, so the sequence a reader of the log sees is unchanged.

The header for these functions needs the logging header included, and its comment should name Log::error instead of log_error. Every caller of user_file_load and user_file_append has to pass a Log now. I still need to check where those callers are, probably the request-handling and startup code, and make sure the instance they pass is the same one the configuration writes into, so that log_mode and log_path set in config apply here.

A test should build a Log it can inspect. For loads, it should check that the loading and loaded messages appear around a read, that a FIFO path gives one error over repeated loads and a load-failed message each time, and that a world-readable file warns only once. For appends, it should check that an unstorable name is logged as an error with the name and returns refused, and that a persistent failure produces the cannot-use error once across several appends plus an append-failed message on each.